On Windows, archiving to the root of a drive fails when the drive is an empty memory card or stick, for example "N:\". The run reports it is unable to create the subfolder. A drive letter should be treated as the fixed start of the target path, like a share or a volume, and never searched as a level. A relative form such as "E:x" must still behave as it does now.

Today TargetRootLength returns a nonzero length on Windows only for network shares and "\\?\" or "\\.\" volumes. For "C:\Clips" it returns 0, so CreateTargetPath treats the drive itself as the first level and searches for it. The root of an empty card holds no entry at all, so that search cannot tell the drive from a missing level. It reports the drive as the level that could be neither made nor found, and the run shows "Unable to create subfolder". The fix is to recognise a drive prefix up front and return 2, so the drive becomes the kept root and is never searched. I could special-case the search instead, but the root-length mechanism already expresses "neither made nor searched", so the drive belongs there.

The prefix counts as a drive only when it is a letter and a colon, either alone or followed by a separator. "E:Archive" is relative to E:'s current folder, so it must stay at 0. On POSIX nothing changes, and "C:\Clips" is still a folder named "C:". The header comment and the comment in CreateTargetPath need to mention drives.

Unit tests should pin "E:\Archive" → "E:", "E:" → "E:", and "E:Archive" → "". The POSIX-only expectation moves under #else. A Wine-mapped test should run to an empty stick root and expect no messages.